The vocabulary and the substring search index each carry their own copy of the same write-transaction helper, along with their own begin, commit and rollback statements. Fold these into one shared way of running a write that takes the lock at once, so the two cannot drift apart.

Today the vocabulary and search-index code each define a private inTransaction in an anonymous namespace. Both run the same steps. They begin with beginWrite(), run the work, and commit with commitWrite() if the work succeeds. Otherwise they roll back with rollbackWrite() and leave the first error in errorText(). The three statements in vocabularyTables and searchIndexTables are plain SQL. The one implementation shown uses "begin immediate transaction;", "commit transaction;" and "rollback transaction;", and the other set is probably the same. So the duplication buys nothing. Because the statements are plain SQL and not engine-specific, I'll put the helper next to compactCatalogue, among the catalogue-wide maintenance calls, rather than give it its own tables header.

I'll declare inWriteTransaction(CatalogueDb&, std::function<bool()>) in this header, so it needs <functional>. The two local copies go, as do the beginWrite/commitWrite/rollbackWrite declarations and definitions. update, indexBatch, create and drop then call the shared helper. The behaviour has to stay exactly as it is. A failed begin returns false without running the work. If either the work or the commit fails, it rolls back and returns false, and the rollback must not overwrite the earlier error. A test should pin down that a failing work step leaves nothing written and keeps the first error text.